The window tests each define their own copy of the fixed test date (15 January 2009) and the point-decimal display settings, and each repeats the same steps to build, translate and show the main form. The session test helpers carry the same settings function again. The copies can drift apart. There should be one shared definition that every test suite uses, so the setup stays identical everywhere.

Right now the report output test and the main form test each have a local kToday set to MakeDate(2009, 1, 15) and a PointDisplay() function. It fills DocumentFormatSettings with "." as the decimal separator, "/" as the date separator and "dd/mm/yyyy" as the short date format. Their init() methods both construct TMainForm with those values, call ApplyLanguage("en") and show() it. Two session test headers in vantrel::testing define the same settings under the name PointSettings(). The duplication is the whole problem. Nothing is wrong with the values themselves, but four copies invite divergence.

I am moving PointSettings into a common support header that the session helpers include. For the window tests I am adding a window test support header that exposes kToday and a ShowEnglishMainForm() helper, and both window suites pull it in through using namespace vantrel::testing. I am keeping the name PointSettings, not PointDisplay, because the session tests already use it. The report test's LoanSession construction therefore switches to PointSettings(). qWaitForWindowExposed and FinishStartup stay in each init(), since only construction, language and show move into the helper. The helper probably has to return a std::unique_ptr<TMainForm> so that form_ can take it directly. I still need to check that kToday in the new header does not clash with any other definition in files that include both headers. The existing tests already cover the behaviour, and they should pass unchanged.